Opening a whole subject's question set fails. Real subjects hold some ten thousand questions, and the largest runs to 12,955. Any set whose id lists name more than 10,000 ids builds nothing, and the user sees an empty set with no explanation. The server also writes id lists with blanks, such as "1, 2", and such a list currently skips its whole session. I want full-subject sets, and much larger ones, to open in order, and id lists with blanks around ids to be read. When a set really is too big to open, the user should be told why instead of getting an empty screen.

Today changeJSonToTestArrayByDB does everything inline. It runs the test hook, checks that the body is a dictionary, copies "ID", "Name", "Score" and "TestType", and returns nothing when "Sessions" is not an array or has more than kMaxSessions entries. It then collects the sessions that name questions, with their id lists, and reads the bank with one query per session. idListText accepts only digits and commas. Any other character, including a space, makes it return nothing and skips the session. kMaxQuestionIds is 10000, so a real subject of 12,955 questions gives nothing at all. The caller cannot tell that from a malformed reply.

There are two causes. The limit was sized for "some hundreds of questions", and the id parser is stricter than what the server writes. For the parser, I'll let idListText accept blanks (space, tab, CR, LF, form feed) along with digits and commas. Each comma-separated piece is then trimmed of blanks around it. A piece such as "1001 1002" still has an inner blank, so it is no id and gives nothing, while the other pieces of the list are still read. Empty pieces such as " , " or a trailing comma also give nothing. Repeated ids should yield the question once, because the bank returns rows by id. A list made only of blanks and commas still has no digit, so it is rejected as before. Favourites stay matched by id.

For size, I'll raise kMaxQuestionIds to 500000, about forty times the largest subject seen. A single query over that many ids is probably more than the bank's statement handling should take. So the reads go in bounded chunks of ids (TestDAO::kIdsPerQuery) through the one connection per set, and session and id order is kept. I'm not just raising the limit and keeping one query per session, because a query's size would then be bounded only by the set.

The refusal must reach the user. Rather than overloading the optional with a sentinel, I'll pull the parsing into a plan step that yields either the groups and id lists or a refusal string. buildQuestionSet will return a BuiltSet holding both the questions and the refusal. changeJSonToTestArrayByDB becomes a thin wrapper that keeps its old meaning. tooManyQuestionsText and tooManySessionsText produce the Chinese messages with thousands separators, such as "600,000", using a small withThousands helper.

Other code has to change as well. TestsBlock gains a refusal argument, so every builder and screen that passes one (ChapterTestBuilder, ExamTestBuilder and the reply-reading screens) has to be updated to show the refusal instead of an empty set; I still need to go through each of them. An offer to reopen a stored set should not build 130,000 questions just to learn whether any exists. For that I'll add namesAQuestion, which reads the bank only until it finds one question and returns false for a set past the limits. The test hook must fire in buildQuestionSet and namesAQuestion too, since both read the bank on the calling thread.

Tests should pin down several things. Lists with blanks in various places should parse to the expected ids and favourites. A piece with an inner blank should drop only itself. The existing mixed-sessions test has to use "1004;1005" instead of "1004, 1005" so that it still checks a skipped session. A grown bank of 130,000 questions should build whole, in id order and then the next session, with favourites marked. Sets over the limits should return no questions and exactly the refusal text.